Setting up a screen frame currently takes several separate calls: binding the shown resource with its context and status, registering a load-on-show action, and placing the page. Each page puts them in its own order, and an order that is wrong goes unnoticed. The site configuration page also hands the frame an empty context, so the frame lacks the window's defaults and resource usage. Setting up a frame should be one declarative step, with the context supplied when the frame is built and misuse caught early. Pages should keep their current behaviour.

The site configuration page builds its frame with only a name, title and object name. It then calls bindCurrent with a resource getter, an empty ListScreenContext, an unsaved-changes status and the admin-gated refresh. Separately it calls loadOnShow with the admin-gated load and finally placePage. Because of the empty context, this page, unlike feature flags and notifications, never passes the environment's defaults or resourceUsage to the frame. Splitting setup across several calls also lets each page order them differently, and some pages have to call rebind by hand. The frame's new interface takes the context in its constructor and one bind call that takes the resource and an options struct. I want this page to use it too, with the same context the other pages build.

For this page the resource is the store's single fixed resource, so I pass m_store.resource() directly. Notifications, by contrast, passes a getter together with a change signal. The options carry the same unsaved-changes leading text, refresh as the refresh, and adminLoad as loadAction. I set refreshesOnActivation to false explicitly because the page must not reload on activation: only Refresh should reload, otherwise edits could be thrown away. To use adminLoad I have to compute it before binding, which also keeps the retry wiring next to it. placePage becomes place.

Tests should check that activating the page does not start a refresh, that the leading status shows "Unsaved Changes" only while there are unsaved edits, that the first show still runs the admin-gated load, and that the frame's wrong-order assertions, such as binding or placing twice, still fire.